Exporting an 835 to CSV writes its claims one at a time on a single thread. A large remittance file with a full field map takes much longer than it needs to, while the 837 export already spreads its work across threads. The 835 CSV export should use the machine's cores too, and memory should stay bounded however big the file is. The output must not change: the same bytes in the same order, the same record and claim counts, the same filter outcome for the last claim, and the same debug trace lines up to the trace's limit.

Today `CsvWriter` handles the 835, 277 and 271 sets in one loop. For each unit, `writeUnit` builds every line in `line_`, writes it to `out_`, bumps `run.recordsWritten`, stores the filter result in `lastPassed_` and increments `written_`. All of that happens in order on the calling thread, with the trace fed as it goes. It is simple, but it is serial. An 835 claim with a full map is heavy: its fields are cleaned and quoted one by one, so rendering is most of the cost.

The parallel machinery already exists in `renderBlocksInOrder`: slots with their own `ExportValues` workers, blocks rendered on threads, and a write callback called in file order. To use it, I have to separate rendering from side effects. So `writeUnit` becomes a const `renderUnit`. It appends lines to a caller's string and returns a small record: how many lines, whether the filter was asked, and whether the claim passed. A `count` step then applies those results to `recordsWritten`, `lastPassed_` and `written_`. That step only runs on the writing thread, in file order. I considered locking `out_` and the counters from the workers instead, but that gives up ordering, and the output has to be byte-identical. The 277 and 271 path keeps its sequential loop, now calling `renderUnit` into `line_` and writing once per unit.

The trace is the awkward part. `RemitCsvTrace::add` appends to `run.trace`. When it reaches its limit it writes the debug log and sets `run.traceStopped`, so worker threads must not touch it. Instead, each block gets a trace built on its own `TraceLines` buffer, which records line ends so the lines can be replayed one by one. The write callback then hands the buffer to the run's trace through `addLines`. That call checks `collecting()` before every line, so the limit still falls on exactly the same line as before. A shared atomic flag tells blocks not yet rendered to stop tracing once the run's trace has stopped. A relaxed load is enough, because the flag only saves wasted work. A block already in flight may still collect lines that `addLines` then drops, which is harmless. The flag starts out set when the trace isn't collecting at all, so an inactive trace costs nothing.

Around this, `collecting()` has to become public, and the trace needs a constructor for a block's buffer. `renderBlocksInOrder` needs a first-unit parameter and has to return early when the first unit is past the last. Its block size also needs rethinking for the 835. A full-map claim renders far more text than an 837 claim, so the blocks should be small (between 4 and 16 claims) to keep the slots together at a few tens of megabytes. I'll also let the ODBC writer take the parallel path for the 835. It must clean values as `xmlCleaned` does for the 835, and keep the comma replacement for the 837.

There are some edge cases. An 835 with zero units should write nothing and not break the helper. If there are fewer units than one block, there is a single block. A claim the filter refuses contributes no lines and no `written_` increment, but still sets `lastPassed_`. The progress meter now moves per block inside the helper, rather than per unit.

Tests should compare the parallel 835 CSV against what the sequential code produced. They should use a file spanning many blocks, with and without SL service lines and with an active filter. They need to check the exact bytes, `recordsWritten`, the written-claim count and the final `lastPassed_`. They should also check that the debug trace matches line for line, including exactly where it stops at its limit. A zero-unit file and a single-claim file should both come out right.